The generic report module still holds code that belongs to particular features. The annex page frame is one example, and the SAGRES error report with its header type, its PDF writer and its preview entry point is another. Because of this, the report layer depends on SAGRES and annex concepts. The goal is for the report module to keep only general rendering. The annex frame should belong with the annexes and the error report with the SAGRES export. The error report's behaviour has to stay exactly as it is today.

Right now the annex frame is in report/annex_frame.h, and the error report is declared in the mirax::report namespace. The report preview source defines previewErrorReport, which calls previewReport on errorReport with the "erros_sagres" name. That means the report layer has to know about ErrorReportHeader, even though it is a SAGRES-specific header holding client name, address, tax number and year. I'm moving the error report to export/error_report.h under mirax::sagres. I'm moving the annex frame to annexes/annex_frame.h, and anexo_ii can then call annexHeader, signatureBand and AnnexFrame without the report:: prefix. I'm also moving previewErrorReport out of report_preview and into the TFrmErros source. It still calls report::previewReport with the same arguments, so the preview behaves the same. This is better than keeping forwarding aliases in mirax::report, because aliases would leave the dependency in place.

Every caller has to be updated. That includes TFrmErros and its header callback type, the SAGRES page tests that use writeErrorReportPdf and readErrorReportHeader, and this PDF test. In this file I'll qualify ErrorReportHeader and errorReport with mirax::sagres, and add using namespace mirax::annexes for the frame. The tests already cover what needs to stay fixed. The error report uses A4, a long log runs to at least three pages, and a whitespace-only log still gives exactly one page with the header. Other moves in the same pass, such as messages.h going to base/ and the UI pages going to export/ui/, probably need a compile sweep over every include.